The tests for the window-under-cursor lookup and the message box are too weak to catch real regressions. The sibling test never puts the cursor where a smaller sibling earlier in the Z order also covers it, never checks that a larger later sibling is passed over, and its last child sits somewhere no cursor position ever checks. The message box test only uses an error icon, so wrongly reporting an error icon for other styles would go unnoticed. The tests should pin down which sibling wins and confirm that a non-error icon is not reported as one.

The sibling test in WindowUnderCursorPrefersSmallerLaterSiblings builds a popup with five children, orders them with SetWindowPos, and probes three cursor positions. At 150,150 only big contains the point, since laterSmall spans 40 to 140, so it does not even show that a smaller later sibling beats a bigger one. At 45,45 earlierSmall is topmost and simply comes back, which mostly shows the underlying WindowFromPoint result. The "elsewhere" child at 310,310 is never under any probed point, so it checks nothing. Only the 45,45 probe puts an earlier, smaller sibling and a later, larger one over the same point, and there the earlier one is topmost, yet those are exactly the cases the preference rule has to get right.

My reading is that GetWindowUnderCursor probably starts from WindowFromPoint and then looks at siblings after that window in the Z order for a smaller visible one containing the point. I still need to look at the function to confirm this. To check that siblings above the starting window are ignored, the starting window cannot be the topmost one at the point. Making earlierSmall WS_DISABLED does that: WindowFromPoint passes over disabled windows, so the walk starts at big even though earlierSmall, at 100,100 with size 30, covers 110,110 and is smaller than every other visible child there. I would rather use a disabled window than depend on some other quirk, and the comment above the test should say why it is disabled.

I want one point covered by all five children. earlierSmall at 100,100 size 30, big at 0,0 size 300, hiddenSmaller at 100,100 size 20 without WS_VISIBLE, laterSmall at 50,50 size 100, and a new larger child at 0,0 size 350 all contain 110,110. The expected answer there is laterSmall. That single probe checks that the earlier disabled sibling is skipped, that the hidden one is skipped even though it is the smallest, and that the later larger sibling does not replace a smaller match. A second probe at 320,320 lies only inside larger, so a later sibling is still returned when nothing smaller is there. A third at 380,380 lies outside every child and falls back to the top-level window. That keeps the old final check but moves it past the 350-wide child.

Five chained SetWindowPos calls with hand-written predecessors are easy to get wrong, so I will list the windows top first in an array and loop, each one inserted after the one before. The old comment about creation order and HWND_BOTTOM then goes, because the array states the order. Creation order can match the list too, but the explicit ordering is what the test relies on.

In MessageBoxTitleModalityAndResult, the yes/no case uses MB_ICONERROR. I will switch it to MB_ICONQUESTION and check that yesNo.seen.errorIcon is false. The title and text checks and the check for a result of 6 stay as they are. Together with the earlier error-icon case, that shows the detection actually depends on the icon style instead of always reporting true. I should check that the BoxAnswer helper fills errorIcon from the dialog it answers, not from the style it expects.

Neither change should need production changes if the lookup already behaves as described. If the 110,110 probe returns earlierSmall or larger, that means the sibling walk needs fixing, not the test. The probes use SetCursorPos with screen coordinates while the children are placed in client coordinates of a borderless popup at 0,0, so the two should match. MakeWindow probably puts the popup there, and I should confirm that.